The plugin processor leaves its parameter state, sample loader, undo history, preset manager and settings file as public data members. Tests and other code reach straight into them and could reassign or replace them, so the processor cannot guarantee its own invariants and its internals cannot be reorganised without breaking every caller. We want these five parts reachable only through narrow, read-by-reference access on the processor, with all tests rewritten to use that access. Test behaviour must stay exactly as it is: same assertions, same undo descriptions, same values.

Right now the sample-list test fixture and its neighbours talk to the processor through raw members: `apvts` for parameters and the state tree, `loaderThread` for the corpus entries and the RAM budget, `undoManager` for the shared history, `presetManager` for saving and loading, and `settings` for the properties file. Helpers such as `paths()`, `routeCount()`, `value()` and `awaitLoaded()`, plus the state snapshot in the processor-state tests and the editor page-action tests, name these fields directly. That binds the tests to the processor's field layout, and the fields themselves are open to assignment from anywhere.

I want the processor to own these objects privately and hand out references through accessors: `parameters()`, `corpusLoader()`, `undoHistory()`, `presets()` and `settingsFile()`. The accessor names describe what a caller wants, not how it is stored, so a later change such as replacing the loader thread with something else only touches the processor. Keeping a single name for each concept matters too: "undo history" is what the tests reason about, not "the UndoManager instance".

I could also leave the fields public and add accessors alongside them. That gives no protection and splits callers between two spellings, so I'll make the switch complete. The other option is wrapping every operation (add paths, set budget, read raw parameter) in its own processor method. The corpus edits already go through such methods, like `corpusAddPaths` and `corpusSetEntries`, but the tests also need deep reads like `state.getChildWithName`, `getRawParameterValue` and `getUndoDescriptions`. Mirroring all of that would bloat the processor. Returning references keeps the call sites short and behaviour identical.

One detail to keep right: the settings member is a pointer-like object, since the lifecycle test checks it against `nullptr` and calls `getFile()` through it. So `settingsFile()` should return that pointer (or a raw pointer to it) so that `ASSERT_NE(..., nullptr)` and `->getFile()` still work. The loader must come back by non-const reference, because the tests assign `ramBudgetBytes`, call `setEntries` and read the atomic `loading` flag. `presets()` must let `currentName` be written. I'm not touching `prepared` or `worker`; the lifecycle test still reads those directly, so they stay as they are for now. Whether they should also go private is a separate question.

Beyond the tests, the editor, the page-action handlers and any other part of the plugin that used these fields will need the same rename, and friend declarations or test-only access paths probably need a look once the fields are private. The processor's own code can keep using the members internally. The construction order of the members has to stay the same, because the undo manager is passed into the parameter state and the loader's lifetime matters to the worker.

The existing tests are the check. They must compile against the accessors and pass unchanged. In particular, a parameter gesture on "mix" and list edits still land in one undo history in order. Loading "With Samples" still gives one step, "Load preset samples", and undoing it returns polyphony to 5 and leaves nothing to undo. The RAM budget setting still clamps to 1 GB when absent. The round-trip snapshot still restores parameters, routes, samples and the preset name in a fresh processor. If any of these differ, an accessor is handing back a copy rather than the live object.